Long reads give no sign of life. The threaded read can run for a long time before it prints anything, so users cannot tell whether it is working or stuck. I want a running row count while the read goes on, matching the other zor commands that move rows. It must not corrupt CSV output, and it must be cleared before any error or the final summary is printed.

Today `zor_read_threaded` builds a `printer`, calls `ops->threaded_read`, and measures the elapsed time around that call. Rows come back through the printer's static callback, which formats each row, sends it to `line_out` and increments `rows`. Nothing reaches the terminal between rows apart from the output itself, and in the aligned (non-CSV) mode lines are probably held until the end. The simplest hook is the callback, right where `rows` is incremented. So I give `printer` a progress member labelled "read" and built with `args.csv`, which is how the print path builds its own, and update it with the running count. I also initialise it explicitly in the aggregate initialiser so the member order stays clear.

The indicator has to be ended as soon as `threaded_read` returns, before the `rc` check. Then the error branch, which calls `zor_report`, and the partition message both start on a clean line. `zor_report` will also clear any shown progress as a backstop. I still need to check whether the engine can call the row callback from more than one thread at once. If it can, updating from inside the callback needs the same care as the existing `rows` increment. A test should check that CSV output is byte-identical with and without progress, and that a failing read prints its error without leftover progress text.